The channel-zero calculation, which turns chopper frequency and dwell time into the number of leading channels to cut, is private to its source file. It cannot be tested on its own or reused by other code. It should be part of the public preparation interface, with its refusal cases documented.

Right now computeChannelZero and its ChannelZero result struct sit inside the anonymous namespace next to checkRange. The only way to exercise the refusals, such as a zero frequency or dwell time, or a quotient that is negative or beyond the last channel, is indirectly through prepareCounts. I want to close the anonymous namespace right after checkRange so the function gets external linkage. The struct moves into the header beside PreparationRefusal. There it gets a comment on what value means for each refusal, and the function declaration gets a comment on the double-precision floor and the range 0 .. channelCount. Duplicating the struct in a test, or adding a test-only hook, would be worse than making it a proper part of the interface.

The body stays the same. Other code that names ChannelZero probably needs a look for clashes. Tests should pin each refusal, confirm no division by zero, and check the boundary at exactly channelCount against channelCount + 1.